This test file for the emulated COM-port terminal defines its own helpers for calling the exported library functions. They split the double-NUL-separated name and id buffers from ListVOXADevices, and they gather the GetwBCDDeviceFWVersion and GetDFUAttributes results into comparable structs. Other test files need the same wrappers, and keeping private copies lets them drift apart. The test should use one shared set of export-call helpers, and its behaviour and assertions should stay exactly as they are now.

Right now the anonymous namespace in this test holds Split, which walks a char buffer and collects NUL-terminated strings until it reaches an empty one. It also holds List, which calls ListVOXADevices with 4096-byte buffers and size counters and wraps the result, names and ids in a Listing struct with defaulted equality. Query fills a Versions struct from GetwBCDDeviceFWVersion on kSimSerial with length 16 and a 256-byte data buffer, then adds GetDFUAttributes. PrintTo formats Versions so gtest failures are readable. None of this is specific to COM-port terminals. It is general glue over the exported C API, and other simulated-transfer tests probably want the same wrappers.

I'm moving these into a shared header, export_calls.h, and including it here, rather than copying them into each test or turning them into fixture methods. They are stateless free functions, so a header is the natural home, and the ComPortTerminal fixture can keep calling List() and Query() unchanged if the names stay the same. Query depends on kSimSerial, so the shared version needs access to that constant, or it should take the serial as a parameter. I still need to check where kSimSerial lives. PrintTo has to stay in the same namespace as Versions so gtest's ADL finds it. The header also needs the includes it relies on: vector, string, cstdint, ostream, and the export declarations.

Other test files that define their own copies should switch to the header, otherwise there will be duplicate-definition or ambiguity errors in shared namespaces. To check the move I will rely on the existing assertions in this test. If they compile and pass unchanged, the listing and version comparisons still behave the same, including the empty-buffer case in Split.